Every host currently gets this file's versions of locatefile_extended and the data-file calls (path_opensysfile, sysfile_setpos, sysfile_read, sysfile_close). A host that keeps its own file search and data-file reading cannot supply those symbols without clashing, and sndfile_info and path_openresfile reach straight into the host's own path table to turn a path id into a folder. The finding and reading of data files should become separable, so hosts that need their own can have them. The remaining entry points should ask the host for a folder instead of assuming its table layout.

Today this file is the single C front for the file services on every host. It defines locatefile_extended, the four sysfile calls, sndfile_info, path_openresfile and the bundle-version calls, all inside one extern "C" block. Each host compiles it against its own host_api.hpp. Folder lookups go through host->paths.folder(path), which returns a pointer to a string held in the host's path table, and an anonymous-namespace helper, guarded, catches std::exception, reports it with file_error and returns the failure code.

The problem is linkage and ownership. Because locatefile_extended and the sysfile functions are defined here unconditionally, a host that answers those itself would get duplicate definitions. The lookup through paths.folder also fixes how a host must store its folders: as strings that live long enough for a pointer into them to stay valid. A host whose folders are worked out on demand, or stored some other way, cannot meet that.

So I am moving the finding and data-file entry points into a separate source. Hosts that keep their own versions then simply do not compile it. The file's header comment should say this split plainly. For the folder lookup I am giving FileHost a method that returns std::optional<std::string>. Returning by value costs a copy of a short path, but it frees each host to build the answer however it likes and avoids handing out pointers into a container that might change. I considered leaving paths public and letting each host fill it in a shared way, but that keeps the coupling I am trying to remove. I also considered a virtual override point per entry point, which is heavier than a separate translation unit for what is a link-time choice.

guarded has to outlive this move. sndfile_info and path_openresfile still wrap their work in it, and two of the moved functions, locatefile_extended and path_opensysfile, need it too. It therefore cannot stay in an anonymous namespace here. It probably belongs in a shared header inside hostcommon so both sources see one definition. I need to check that it is reachable from here once it leaves. With guarded gone, <exception> is no longer needed in this file, and <optional> is.

In path_openresfile I am also reordering the checks. The name and the READ_PERM permission are validated before the folder is asked for, and the folder check follows separately. A call with a bad name or a write permission still returns resFNotFound, as now, without making the host resolve a path it will not use. That matters a little more now that resolving may build a string. sndfile_info keeps its order: it fills in the default info fields, checks host and name, then asks for the folder and returns 1 if there is none.

For tests, I want a host build that takes both sources and still links. I also want a check that locatefile_extended and the sysfile calls behave as before: opening a file only with READ_PERM, unknown handles reported through file_error and answered with 1, and short reads giving 1 with the byte count filled in. For the two entry points that stay here, a path id with no folder should give 1 from sndfile_info and resFNotFound from path_openresfile. A bad name or wrong permission in path_openresfile should give resFNotFound without touching the folder lookup. An exception thrown inside the resource or AIFF reading should still become a file_error line and the failure code rather than escaping into the plug-in.